A few comments in this dbf area code run past the column limit the project keeps for source lines. These are the block comments over rebuild_broken_orders and drop_entries_past, and the one inside cut_uncounted about the append lock. They stand out in narrow editors and side-by-side views. They should be rewrapped to fit the limit, with the wording left exactly as it is and no change to how the code behaves.

The comments over rebuild_broken_orders and drop_entries_past, and the one under the append lock in cut_uncounted, were wrapped at a wider margin than the rest of the file. Their longest lines overrun the limit the other lines keep to. Nothing in the logic needs to move. The loop that retries repair_orders under run_protected stays as it is, and so do the held/lock_append check and the code/failed bookkeeping. This is purely a reflow of text.

I could shorten or reword the comments to fit, but their phrasing is precise about when an index gets rebuilt and which records leave entries behind. So I keep every word and only move the line breaks. Each line fills up to the limit and breaks at the last word that fits. In drop_entries_past, "entry" and "playback)." move down a line. In cut_uncounted, the sentence ends with a short line holding only "off.", which is fine for a reflow. I should reread each paragraph after wrapping so no word is lost or repeated. Other files may carry the same over-long comments and probably want a look, but each fix there is the same mechanical reflow. No test is needed, since compiled output and behavior stay the same. A line-length lint, if the project runs one, is what should confirm this.